The desktop layer of the viewer has several gaps. File dialogs always open in the system's default folder, so the user has to navigate back to the same place each time. The folder picker also starts nowhere in particular, even though a base folder is already in use and remembered between runs. The app cannot yet ask the user to pick a file from the game's own files, or to choose the size of a saved picture. Refreshing the options panel does not update the menus that depend on the sequences or the new status line.

The wanted result is that each kind of dialog opens where the user last was, the folder picker starts at the base folder, the game-file and picture-size questions can be asked, and the menus and status bar stay current.

Today RunFileDialog takes a plain wxWindow parent and a wx style, and opens wxFileDialog with an empty default directory. It returns the path and the one-based filter index. It has no memory, so every open or save starts wherever the toolkit chooses. ChooseFolder builds a wxDirDialog with an empty start path as well. RefreshPanel only rebuilds the options bar's contents.

For remembering folders, I want the memory keyed by the dialog's filter and by whether it is a save or an open. That way "open a model" and "save a picture" each keep their own place. The main frame owns the settings, so RunFileDialog should take the MainFrame rather than a generic window. It asks settings()->DialogFolder(filter, save) for the start folder and, after a confirmed choice, calls NoteDialogChoice with the chosen path. Passing a bool instead of the raw wx style also lets the function pick wxFD_SAVE or wxFD_OPEN | wxFD_FILE_MUST_EXIST itself. Both callers become simpler. The frame can be null (tests, early startup), so settings stays null in that case, and the dialog still runs with an empty folder and records nothing. A cancelled dialog records nothing either.

For the folder picker I could add another remembered entry in the settings. But the scene already carries baseFolder, which persists across runs, and that is exactly where the user wants to start. I only use it when it is non-empty and starts with '/'. A relative or blank value would just make wxDirDialog start somewhere arbitrary, so I pass an empty wxString then. I should probably check whether a '/' test is enough on every platform we build for.

Two new questions belong on the desktop interface. The first is ChooseGamePath, which shows GameFileDialog over a list of paths and returns the chosen one, or nullopt on cancel. The second is AskPictureSize, which opens PictureSizeDialog seeded with the view's width and height and returns a PictureSize. Both follow the existing pattern of ShowModal and returning nothing unless the result is wxID_OK. Their declarations in the WxDesktop header, and in the abstract desktop interface if there is one, need adding too.

MainFrame now has a status bar with ShowStatus and menus that depend on the sequences, shown through ShowSequenceMenus. RefreshPanel is the natural moment to bring all three up to date, so it returns early on a null frame and otherwise updates the options bar (still guarded for null), the sequence menus and the status. Some events, like a frame advancing during playback, should not rebuild the whole panel. For those I add RefreshStatusBar, which only calls ShowStatus. ShowStatus itself skips work when widths and texts are unchanged, so calling it often is cheap.

For tests, GuiTestDesktop now overrides ChooseFileToSave and AskPictureSize to record them and answer from the file-dialog queue and a single set picture size. That means the real save path and folder memory are not exercised there. A focused test of the settings round-trip is worth having: after choosing a file, the next dialog with the same filter and direction asks for that file's folder, while a different direction does not. I also want to check that RefreshPanel updates the status bar text and the sequence menus, and that a null frame does not crash.